The shared declarations misdescribe two globals. `s_busy` is an atomic, yet its comment says only the window thread touches it. `s_installed` is written by the install worker and read by the window, but nothing says why that sharing is sound. The declarations should match how each value is really used, so readers and tests aren't misled.

Today `s_busy` is declared `std::atomic<bool>` while its comment says it belongs to the window thread alone. The tests poll it with `s_busy.load()` inside `PumpUntil`, which runs on the window's thread. If only that thread reads and writes it, the atomic wrapper is noise and hints at cross-thread use that doesn't exist. I'll make it a plain `bool` in both the declaration and the definition. The two test call sites that use `.load()` must change to read the value directly. It's worth checking that the worker never touches `s_busy`. `s_cancel` really is shared with the worker, so it stays atomic.

`s_installed` is the opposite case. The worker writes it and the window reads it, with no lock. That is fine only because the worker writes it before posting the finished message, and the window reads it after handling that message. The post and receive order the two accesses. I'll write that contract down at the declaration so nobody later reads it early or writes it after the post. The tests that start a run and wait on `s_busy` should keep passing once their `.load()` reads are changed.